The tests that interrupt `kelda-host slips` with a signal mid-run are flaky. They watch the output folder until a temporary file looks partly written, then send the signal. By the time the signal lands, the program may have gone much further or finished, so the check sometimes misses the moment or tests a different point than intended. These tests must reliably interrupt the program while work is still left. They should do so on slow or instrumented builds too, without the full workload where that is too heavy. The program-starting code should be shared with other host tests.

Today `Inicia` spawns kelda-host with posix_spawn and sends its stdout and stderr to files in the folder. `Aguarda` then polls the folder every 2 ms for up to 120 seconds. It stops with true as soon as a name satisfies the predicate, or with false when a non-blocking waitpid reports the child gone. The test then calls kill with the signal. The child keeps running during all of this: between the directory scan, the return and the kill, it can write more, rename its temporary, or reach the end. What the test checks is not the state it saw.

The predicates are also open-ended. For the remittance, "the temporary has more than zero bytes" holds right up to the final rename. For the report, "past 65536 bytes" has the same problem. For the PDFs, "stdout is not empty" holds even when the last slip is being drawn. A signal near the end then tests almost nothing, or arrives after the work is done.

I want the observation to be exactly where the child stands. In each round, `Aguarda` sends SIGSTOP and waits with WUNTRACED until the child is reported stopped. Only then does it scan the folder. If the predicate holds, it returns true and leaves the child stopped. Otherwise it sends SIGCONT and sleeps. If kill fails, or waitpid reports anything other than a stop, the child has ended and the result is false. A new `Interrompe` sends the test's signal to the stopped child and then SIGCONT. The signal is pending when the child resumes, so it is handled before the child takes any further step of its own. I considered just polling faster or tightening the timing, but that only narrows the race; stopping the process removes it. With the child paused, the limit is no longer about timing, so I raise it to ten minutes purely as a hang guard.

The predicates also get upper bounds so there is real work left. For the remittance, I compute the full size as (slips + 2) × 402, one 400-character line plus CR LF per slip plus header and trailer. I accept a temporary only if its size can be read without error, is above zero, and is at most a third of that total. The report must be above 65536 bytes and at most 8,000,000, a third of its roughly 24 MB. For the PDFs, stdout must report at least 1 and fewer than 50 slips. The slip count comes from `test::HeavySize(60000, 15000)`, probably a smaller count in heavier build configurations; that still needs a look in the fixture. The report and PDF inputs are unchanged.

The spawn helper moves into the shared host_program header as `StartHost`, alongside a `WaitHost`. That lets this file drop its fcntl and spawn includes and its environ declaration. All four tests here switch to `StartHost`. The killed-and-run-again test also uses `Aguarda`, which now returns with the child stopped. I still need to check what that test sends afterwards, so that a stopped child does not leave it hanging; SIGKILL ends a stopped process without SIGCONT.

The tests should pin down, for each signal in `kSinais`, four things. The exit code must match the signal's code. The first stderr line must be the Portuguese interruption message. The earlier file or report must stay as "anterior" with no temporary left. For the PDFs, only the slips reported on stdout may be present under their names. Each of these should hold on every run, not only when the timing happens to cooperate.